Several report windows, the calls report among them, each build the same top toolbar by hand: a 32-pixel, text-under-icon bar with a "Voltar" button that closes the window. Each also repeats its own show-event override just to position itself on screen. The copies can drift apart. The windows should share one toolbar setup and one way of positioning on show, with no change in how they look or behave.

In frmRelChamadas the constructor creates a QToolBar named "tbRel". It sets ToolButtonTextUnderIcon and a 32×32 icon size, and adds the "back" action wired to ui::fecha. The constructor then calls installEventFilter(this), and frmRelChamadas::eventFilter calls PosicionaForm(this) on QEvent::Show. frmRelCadastros and frmAcessosFone carry near-identical copies of both pieces. I'll move the toolbar setup into a helper in the ui namespace next to botao and fecha. The helper takes the window and the object name, because frmAcessosFone uses "tbrPrimeira". Each caller then adds only its own buttons.

For positioning, I'd rather install a small QObject filter owned by the window than keep an eventFilter override on every form. Because it returns false, it doesn't swallow the Show event. The class header has to drop its eventFilter declaration. Other headers and any remaining includes such as QEvent probably need a look. A test should check a few things: the toolbar keeps its object name, style and icon size; "back" is still its first action and closes the window; and PosicionaForm still runs when the window is shown.